When a stored flight plan's name is typed onto a leg line of the active flight plan, its route is spliced in. Today the whole stored file is loaded and every point is looked up within a single frame. For a long plan that stalls the frame badly, and the same kind of read elsewhere is already sliced across frames for exactly this reason. I want the splice of a long stored route to be read a frame's slice at a time while the crew keeps editing. The line should show that it is READING and how far it has got. Once the read is complete, the route should go in, followed by a break, before the fix it was typed before, even if edits have since moved that fix. A point that cannot be found again should still refuse the plan with FPL CONTAINS INVALID WPT.

Right now WaypointEntry::splicesStoredRoute calls loadPlanFile and insertWaypoints straight away. The Fms header only knows about one stored-plan read, the one that selects a plan. That read is stepped by continueStoredPlanRead, completed by finishStoredPlanRead, and dropped in runUnpoweredFrame through storedPlanLibrary.abandonPlanRead. The splice has no read of its own to step through. My plan is to give the Fms a StoredRouteSplice member, constructed with *this and exposed through storedRouteSplice(). The waypoint entry will start it with the plan, the leg index and the name. The splice then owns the pending read, follows its anchor fix through later edits, and inserts the route when the read is done. The library read becomes keyed by a ReadPurpose, so the select read and the splice read each have their own state. The per-frame point budget moves into the library as kPointsPerFrame.

I do not want the two reads sharing a frame's budget, so there is one slice per frame. continueStoredPlanReads runs the select read first, and the splice only proceeds when that read reports None. A selection therefore waits on nothing, and the splice waits until the selection is finished. finishStoredPlanRead becomes finishStoredPlanReads and completes both. A new abandonStoredPlanReads drops both, including the pilot point the splice added. The unpowered frame has to call abandonStoredPlanReads, and any other caller of the old name needs checking. The message text moves into kInvalidStoredPlan so the splice's refusal uses the same string as refuseStoredPlan. The entry should also refuse a line beyond legCount before any read starts.

The tests should store a 1000-point plan, which is more than one slice. After the entry, the legs must be unchanged, the scratchpad and message empty, and the label should read READING 400/1000, then 800/1000 after a step. Edits made during the read must not stop the route from landing before its fix. A damaged point must refuse the plan with the invalid-waypoint message.